The whole-program fuzzer for the color mixer only sends input a real mouse could produce. A replay file or a program can also send presses while the button is already down, releases while it is up, and huge wheel turns. The fuzzer should also send these, so it can find breakage that such input causes.

Today checkMixerSession builds its MixerSoak with ActionSet::MouseKeysWheelAndClose. That set adds keys, the wheel and the close request, but its mouse model is a real one. The button goes down only when it is up, and wheel turns stay within a few notches. A replay can send a press on top of a drag, a click mid-drag, a release with no press, or a turn of INT_MAX. None of that is fuzzed, so any way the begin-track/end-track pairing or the wheel arithmetic breaks on such input goes unseen.

The soak itself has to learn a third set for this. Adding it leaves the plain soak's Mouse sessions unchanged. The fuzzer switches to that set, and its header comment should say what a session may now send. Within the new set, a press while down can land on the dragged thumb, another thumb, a track, off the sliders or outside the window. A click's release leaves the button up. Extreme wheel values should include INT_MIN as well as INT_MAX. A soak test with seeded choices should show that every begin-track still has exactly one end-track, and that sessions still drag often.